Several lines in the node-kind header and its JSON reader tests run past the project's line-length limit. The two per-kind flag tables, for plain fmt output and for canonicalisation visits, also spell out index loops by hand where a shorter form would read better. The lines should fit the limit and the tables should read as one clear expression per kind, with no change in behaviour.

Right now `kind_index` is one long line. `kPlainKind` and `kCanonicalVisitKind` are each built by an immediately-invoked lambda that loops over indices up to `kNodeKindCount` and compares `kKindFacts[i].spacing` or `.canonical` against `Spacing::kPlain` or `Canonical::kVisit`. The loop in `kPlainKind` also runs past the limit. Wrapping those loops would only add noise. I'd rather state each table as a call to `per_kind` with a templated lambda that reads `kind_facts<T>`, so each flag comes from its payload type and not from a raw index. Before relying on that, I have to check that `per_kind` fills the array in kind-index order and that `kind_facts<T>` holds the same data as `kKindFacts[kind_index<T>]`. If either is not true, the tables shift silently. Both arrays must stay `constexpr` and keep size `kNodeKindCount`. `kind_index` only needs a line break after the `=`.

In the tests I'll break the loop that builds the kind list and the long `past_message` initialiser. While there, I'll end the loop with `.append("`")` in place of `+= '`'`, so the whole thing is one chain. The expected strings keep the same text. The tests that match the unknown-variant message and the out-of-range index message already pin down the kind names and their order. A check that compares the two flag arrays element by element against `kKindFacts` would catch any ordering slip in the new form.